The catalogue class has a static TCatalogue::Builtin() that only forwards to BuiltinCatalogue() from the cleaners layer. The engine declares something that is defined with the cleaner tables. The wrapper should go, and every test should get the built-in catalogue one way.

Right now TCatalogue::Builtin() is declared in the catalogue header, but its body sits next to BuiltinItems() and does nothing more than return BuiltinCatalogue(). The header comment even points readers at cleaners/Cleaners.h. So the engine class names a factory it cannot provide itself, and callers have two names for the same thing. The fix is to drop the static and have callers use qv::BuiltinCatalogue() directly. I am not moving the table join into the engine, because BuiltinItems() belongs with the cleaners. While I'm in the header I'll also drop the TRunItem struct and the Winapp2Sources map. Whether anything else still uses them needs a look.

Every test that builds a catalogue has to switch over: the app-cleaner tests here, the shipped-definitions tests, the catalogue tests, and the winapp2 tests. Files that never included cleaners/Cleaners.h need that include added. Nothing should change in behaviour, since the forwarder returned exactly BuiltinCatalogue(). So the existing assertions stay as they are, for example that Mozilla Firefox has 7 items and that every item of those categories but two has its cleaner, and they should pass unchanged. A clean build with the static gone confirms no caller is left behind.